The screenshot registry covers the shell, report, backup/restore and iris analysis dialogs, but it still has no entries for the client management screens or any of the skin module screens. That means the client list and search, the client editor, the skin product lists, treatment sheet 3, the questionnaire, the skin analysis and the skin page with a client's pictures cannot be captured for the documentation. Register them so every one can be produced by name like the existing screens.

ScreenshotRegistry returns a static vector of ScreenshotEntry values. Each entry is a short key, a human-readable label that carries the screen's number in parentheses, and a factory such as MakeAddLogoSample or MakeManualAnalysisSample. Whatever is not in this list cannot be captured by key. I need seven more entries. The client screens are clientlist (206) and editclient (212). I'll put them right after addlogo, before backup, so client management stays with the general dialogs. The skin screens are skinproducts (233), skintreatment (234), skinct (230), skinanalysis (228) and skinpage (231). They go at the end, after analysis-manual, so the skin module sits next to the iris analysis entries.

The skin factories probably live in a new SkinSamples.h, which I include alongside ShellSamples.h. I still need to check where MakeClientListSample and MakeEditClientSample are declared, and whether one of the existing headers already brings them in or they need their own include. Those factories and their implementations must exist and match the factory signature before this compiles. Keys must stay unique and lowercase, and must not collide with existing ones such as "analysis" or "analysis-manual". A test should confirm that all keys in the registry are distinct, that each new key resolves to a non-null factory, and ideally that each factory builds its widget without crashing.